Pen, rectangle and ellipse objects drawn in the classic painting path rasterise their wide outline again on every repaint, even when nothing about the figure, pen, transform or device has changed. The cost adds up when many objects repaint often. The wanted outcome is to keep the latest outline's pixels and lay them down again on a repaint, with exactly the same result as drawing directly. Caching is only worth doing if it is pixel-exact, so a test should prove that cached and direct painting match across widths, joins, geometric pens and figures that run over the edge.

Today the Canvas paints a polyline, rectangle or ellipse outline straight through the painter each time, and boxFigure takes only the box, the filled flag and a shape callback. The owning objects (TPainPen, TPainPenRect, TPainPenEllipse) already keep an OutlineCache for another painting path, but the classic path that builds a qv::Canvas has no equivalent, so every repaint pays for the wide-pen rasterisation again.

My plan is to give the Canvas an optional cache pointer that callers opt into, and a paintCachedOutline step. That step paints the outline once into a transparent layer and then composites the layer. This is only exact in limited conditions: a solid, opaque, non-cosmetic pen; no miter joins, since those can reach beyond the bounds; no opacity, transform, clipping or unusual composition mode; and an image device at ratio 1 in RGB32 or premultiplied ARGB32. In every other case it returns false and the normal path runs. The cache entry is keyed on the figure's geometry (a kind tag plus its integers), the QPen, the transform and the device size. It holds a single outline, and I skip areas above 512×512 so memory stays bounded. boxFigure gets a kind argument so rectangles and ellipses can tag themselves, with 0 keeping a figure out of the cache. Every boxFigure caller and the polyline path need updating to pass the right kind, and the pen objects need to call setFigureCache with a per-object cache.

The edge cases I care about are figures partly off the device, where the layer area is clipped to the device rect; geometric versus cosmetic pens; insideFrame; and short polylines built from a subset of points.

The test should draw each figure directly and then through a cache twice, so that both the miss and the hit are covered. It draws over noise so that blending errors show up, and it compares whole images. The figures cover thin and wide zigzags, a sub-range of the zigzag, a geometric pen, a small rectangle, an ellipse, an ellipse over the edge, and an inside-frame rectangle. The pens use bevel joins and square caps, and each figure gets a fresh cache so stale entries never mask a mismatch.